When a frameset page is saved, its rewritten copy breaks its own references. Every href gets the save-folder prefix, so a relative style sheet link like css/s.css climbs out of the page's folder and no longer finds its file. A link to another site's page is turned into a local path even though that page is never saved. Relative references should stay relative to the page, and links to other sites should keep their web address.

Today MakeFramesetBasePageText prefixes every " href=\"" with RootRelativePrefix(pageUrl, "") and turns every " src=\"/" into " src=\"" plus that prefix. The src case at least targets root-relative addresses, though it also catches "//" and "/>". The href case hits everything: relative links, which already lead from the page's folder to where their files are saved, and absolute links to other hosts. The base tag comment even came out as "../http://host/d/". I want a helper that replaces only the leading "/" of a root-relative href or src with the prefix. It must skip "//", since a protocol-relative address is not root-relative, and "/>", which ends an empty element. For other-site addresses, the page passes already have HideUnsavedAddressesIn and RestoreHiddenAddressesIn. So I hide every address of another host that leads to none of the frames, style rows or image rows before rewriting, and restore them after ClleanupSaveHTMLFile. That needs SavedUrlKey to be shared, so I move it out of the engine's anonymous namespace and declare it in the header.

The unit test for MakeFramesetBasePageText should now expect the base comment to hold the plain address, css/s.css to stay unprefixed, and the cdn link and a protocol-relative script to stay untouched. The run test at /a/b/ should check that the relative stylesheet stays as it is, that an other-site link keeps its address, that /top.gif becomes ../../top.gif, and that the other server gets no requests.